The viewer test helper that opens the numbered clip gives up after a fixed 20 seconds while waiting for the clip to reach the viewer and for a frame to appear. On a heavily loaded machine, that short bound makes the tests fail spuriously. The waits should tolerate a starved process while still failing on a real fault.

OpenNumberedClip imports the numbered clip through ProjectManager. It then polls with QTest::qWaitFor twice, each time with a hard-coded 20000 ms bound. The first wait is for the viewer's primary timeline to have a clip. The second is for FrameInSlot(0, 3) to return a frame. Both waits end as soon as their condition holds, so the bound does not measure speed. It only decides how long a process starved by a loaded machine gets before the wait counts as failed. Twenty seconds is probably too tight when every core runs a test. Other tests scatter their own 5000, 10000 and 15000 ms values for the same kind of wait.

Instead of raising the literal here, I will use the shared TimingBounds::CONDITION_WAIT_MS constant from support/TimingBounds.h, which the sibling viewer and decoder tests are switching to. One generous, documented bound then applies everywhere. The frame-count check between the two waits is not a wait, so it stays as it is. A real fault still fails the waits, only later. Nothing new needs a test beyond the existing tests still passing under load.